When the resource manager is destroyed, it unloads every registered resource. If one of those unloads throws, the exception escapes the destructor, and the program probably terminates. Teardown should survive a failing unload. The failure should be reported as a warning through the default logger, with the resource's name and the error message, and the manager should finish destroying itself.

Right now `~TResourceManager` walks `m_Registry` and calls `Unload()` on each entry with no protection. A resource kind whose `UnloadResource` throws sends that exception straight out of a destructor. Destructors are implicitly noexcept, so that means `std::terminate`. A destructor must not throw, so I'll wrap each `Unload()` in try/catch. I'll catch `std::exception` to log the resource path and `e.what()` as a warning, and add a catch-all that logs just the path. The loop then carries on with the remaining entries, and the cache strategy and file system are still released afterwards. Rethrowing or collecting the errors has nowhere to go from a destructor, so logging is the only sensible outcome. The failing resource is left as it is.

For the test, the text test resource needs a way to throw once from `UnloadResource`, with a message I can match. The test loads "b.txt" and arms the failure. It redirects the default logger's sink to a string stream, destroys the manager by resetting it, restores the sink, and then checks that the log contains "Cannot unload b.txt: unload failed on purpose". Reaching that check at all shows that destruction didn't terminate.